Two tests in the search-file encoding suite set up the same starting point in the same way. One checks that a marked results file opens and saves as the unmarked one. The other checks that a U+FEFF that is part of the text reads back after a save. Each one repeats an eight-line block that makes a one-moon results file called "plain.ser". If that setup changes, both copies have to be edited and kept in step. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now both AMarkedResultsFileOpensAndSavesAsTheUnmarkedOne and AUPlusFeffThatIsTextReadsBackAfterASave begin with the same steps. Each sets place1's name to "Jerusalem" and adds one moon row through addMoonRow. Each writes "moon record\r\n" in binary mode to Moons.txt in the program folder and copies searchParams into searchProgress.resultsSearchParams. Each then queues "plain.ser" as the answer to the save dialog and calls saveMoons. After that the two tests go different ways. The first marks the file and round-trips it. The second reads the bytes of plain.ser and builds its own variants.

The fixture already has members that several tests share, such as InFolder, WriteMarked and a setup that runs the clock and checks the moladim list count. So the natural place for the shared block is a new fixture member named SavePlainResults, with a short comment saying what it leaves behind. That comment should say it leaves one moon in the list and the work file, saved as "plain.ser". I considered moving the block into SetUp. But the moladim tests in the same fixture don't want a saved results file, or a Moons.txt sitting in the folder, so a helper that each test calls is the better fit. I also thought about giving it the output name as a parameter. Both callers use "plain.ser", and later lines in the tests refer to that name, so a fixed name keeps things simple.

The helper has to behave exactly like the inline code did. It must write the same row fields in the same order, pass the same 0 and empty trailing arguments to addMoonRow, and keep the binary mode on the Moons.txt stream, since the CRLF matters to the byte comparisons. It also has to set dialogs->saves before saveMoons runs. The std::ofstream is a temporary, so it flushes and closes at the end of its statement inside the helper, just as before. That means plain.ser exists with the same bytes by the time WriteMarked or Bytes reads it. Because it is a member function, it can reach dialogs, programState() and Search() just as the test bodies could.

No new test is needed. What matters is that both existing tests still pass unchanged once they call the helper, and that their results are the same as before. Any difference would point to a step the helper dropped or reordered.